In the step-by-step exercise view, a typed line is split into rows that sit beside the field. If one bracketed piece is wider than a whole row at 12 points, its typeset copy is cut off. Such a piece should be drawn smaller so it shows whole.

Today `PuntiCheEntrano` shrinks a laid-out formula from the variant's size, but never below 12 points. `TFormulaBox` uses it both when painting and in `PuntiUsati`. `RigheCopia` splits a long line at points where it can break. A bracket cannot be split, so a bracket wider than a row still ends up in one box, and at 12 points it is cut. Lowering the 12-point floor for every box would also change ordinary boxes, which rely on it. So I give `PuntiCheEntrano` a minimum parameter that defaults to 12, store a per-box minimum on `TFormulaBox` with a setter, and pass it in from both the paint path and `PuntiUsati` so they agree. In `TPassaggi`, the preview box made in `CreaRiga` and each follow-on box made in `DisponiCopia` get a smaller public minimum of 7 points. Other boxes keep 12.

At 7 points a bracket could probably still overflow. The loop then stops at the floor and cuts it, just as it does today at 12. For the test, I type a bracket that wraps the existing long string and is followed by "(x+1)". For every preview box, the test checks that the size used is not below the new minimum. It also checks that the formula measured at that size is no wider than the box, and on failure it reports the width and the size.